When a user starts from an empty sheet, types a small score sheet on the blank grid and then formats it all over, the sheet should keep the size of what was typed. Formatting the whole sheet, merging a row selected by its title, pressing Delete on blank cells outside the sheet, or copying everything and pasting it back should not add rows or columns to it. The formats should still land on the typed cells, and the statistics run should accept the sheet afterwards. This is the most common way a teacher builds a sheet by hand, so the whole path needs to work.

On an empty sheet the editor shows a blank grid that is larger than the sheet itself, so that there is room to type. The sheet views test file already checks that typing on that grid leaves only what was typed, with no blank rows. What it does not check is what the editor's commands do afterwards. Select All, a row selected by its title, and a Delete on the blank area all produce ranges that reach into the grid beyond the sheet. If a command takes such a range literally, it probably grows the sheet to the edge of the grid, or leaves a merge or border hanging outside it. The compute run would then meet a sheet full of empty rows and columns.

The rule I want is that only typing or pasting real content grows the sheet. Formats, borders, fills, merges and clears work on the part of the range that lies inside the sheet. A line selected by its title still counts as a whole line. The unit-level editor test drives these commands directly through PasteText and SelectRange. That test does not show the whole user path, so I am adding one that goes through the real editor window, the keyboard, the menus and the colour dialog, and then the compute run.

The new test, ASheetTypedOnTheBlankGridKeepsItsSizeWhenFormattedAllOver, needs a helper that types into the current cell the way a user does. The first key goes to the grid and opens the cell editor. Later keys go to that editor, or to the focused widget if the grid reports none. Return ends the cell and moves down the column. Chinese characters have no key code, so I send them with Qt::Key_unknown and carry the character as the event text. The short wait after Return lets the closed editor go away. Each column starts at row 0 or 1, because the title cell sits only in the first column.

After typing I apply Select All with centre alignment, bold and all borders. The fill colour is the awkward one: acFillColor opens a popup menu. A single-shot timer finds the active popup, picks "其他颜色..." and presses Return. A modal script then sets yellow in the QColorDialog and accepts it. I record whether the dialog ran, so that a missed menu item fails clearly instead of silently skipping the fill. The expected fill is TColor 0x00FFFF, which probably means the colour is stored blue-first. Next I merge row 1 across the full grid width, press Delete on cell (10, 50) and on the block 5,5–12,60, and copy everything and paste it back at A1.

The expectations are these. The size is 4 by 4 after typing and again after formatting. D4 still reads "85.5" after the paste. The last cell is centred, bold, yellow, with thin right and bottom borders. The span at A1 is {0,0,3,0}, so the merge stops where the sheet ends. Last, mnuComputeAll must raise no msgDialogBox, and the exam must count 2 students in its first class. That final check ties the size back to what the user actually cares about.

The fixes themselves belong in the editor's command code, and the editor test covers them at unit level. This test only pins down the path end to end. The paste-back and the Delete outside the sheet are the edge cases I most want covered, because both touch blank cells past the sheet's edge.